Opening a new section in ProfileStream walks the section name three separate times before its header is in place. One pass checks that the name is plain, one copies it into the byte buffer, and one hashes it for the section table. Opening sections is on the write path and can happen often, so the redundant passes cost time for no benefit. I want the section name to be validated, copied and hashed in a single pass. Results must not change: a name that is rejected today is still rejected, the stream is left unchanged on rejection, and hashes stay identical.

Today `openSection` calls `isPlainSection`, which runs `isPlainName` over the whole string. That rejects anything outside 0x21–0x7E, any lower-case ASCII letter, and '[' or ']'. The function then checks the 32-bit offset limit, extends the buffer by `section.size() + 4`, and writes '['. `copyName` copies the name, the "]\r\n" tail goes in, and `findOrAddSection` is called with `hashName(section)`, an FNV-1a over the UTF-16 units. That is three traversals of one short string, and each one reads exactly the same units.

I want to fuse them into one loop. For each unit it checks plainness, writes the byte and folds the unit into the hash. To share the test with `isPlainName`, which is still a template used for other names, I pull the per-unit predicate out into `isPlainUnit`. The logic stays the same, only negated: a unit is plain when it is above 0x20, below 0x7F, not 'a'–'z', and not equal to either excluded character. `isPlainName` then calls it per unit. With the loop inlined, `isPlainSection` and `hashName` have no callers left, so they go. I keep the FNV seed and prime as named constants so the hash is bit-identical to before. That matters if hashes are compared against sections already in the table, or against other code that still hashes the old way. I should grep for any other user of `hashName` before deleting it.

The catch is that validation now happens after `extend` has grown the buffer. On a bad unit I must roll back `m_size` to `header` before returning false, the same way the existing `findOrAddSection` failure path does. The empty-name check has to move up front, because the loop alone would accept an empty name. The offset-limit check still runs before anything is written, and it depends only on size, so it is unaffected. A bad character at the last position leaves the earlier bytes written but beyond `m_size`, which is fine as long as nothing reads past the size.

Tests should cover several things. Names with lower case, spaces, brackets or non-ASCII characters must return false and leave the stream size unchanged, with the bad character at the start, middle and end. An empty name must be rejected. A valid section opened twice must resolve to the same entry. Any existing expected output bytes must stay the same.